Reading a clip for export walks every chunk in each movie list to find the video frames and audio chunks. On long clips this walk is slow, even though most such files already carry an old-style index that lists every chunk's code, offset and size. When a whole clip has a single movie list and its index matches the file, export should build its chunk list from that index instead of walking the list. This makes opening large clips for export much faster. Clips without a usable index must still be read as they are today, including cancellation and cut-short handling.

Today ReadExportSource loops over FindMovieLists and calls ListMovieChunks on each list. That walk reads every chunk header and collects the result into a MovieChunks value. For each returned chunk, an inline block decides whether it is a video frame of the chosen stream, meaning a "db" or "dc" type on streams->videoNumber, or an audio chunk of streams->audioNumber. It records the chunk in source.chunks, notes frame positions in source.frames, and takes the video chunkType from the first frame. The walk also reports cancellation and cutShort. Walking the list costs one read per chunk, and that is the slow part for big files. The old-style index already holds the same information compactly.

My plan is to try the index first and fall back to walking. The index route only makes sense when the clip is whole and has exactly one movie list. So the helper bails out when RiffCutShort is true or FindMovieLists returns anything other than one span. Next I read the RIFF layout, require an oldStyleIndex, and work out the index's offset base with OldStyleIndexBase, passing the movie list start minus 4 so the helper can tell whether offsets are relative to the list or absolute. OldStyleIndexAgrees then checks entries against the file before I trust them. If any of these steps fails, the helper returns nullopt and the old walk runs. A wrong index must never beat the walk. OldStyleIndexChunks takes the stop flag. I still need to check whether it returns nullopt on cancellation. If it does, cancellation would quietly fall back into the walk, which then sees stop and reports "cancelled", so the outcome stays correct.

To avoid duplicating the per-chunk classification, I move it into a lambda, `take`, and use it on both routes. On the fallback route I switch from ListMovieChunks to VisitMovieChunks, which calls `take` per chunk instead of building a vector first, and returns a MovieWalkEnd carrying cancelled and cutShort. This also saves memory on the slow route. I considered keeping ListMovieChunks and iterating its result. Visiting is cleaner now that the body is a callable, but I still need to confirm that VisitMovieChunks takes a callback with this signature and that MovieWalkEnd has both fields.

On the index route, source.cutShort stays at its prior value. That is correct because the helper only runs when RiffCutShort is false. Index entry order should match file order for the frame numbering. OldStyleIndexChunks probably returns entries in index order, which for well-formed files is file order, and OldStyleIndexAgrees should catch gross mismatches. I should still check whether it verifies ordering or only sampled entries.

Other files need the new index_chunks header providing OldStyleIndex, OldStyleIndexBase, OldStyleIndexAgrees and OldStyleIndexChunks. ReadRiffLayout must expose oldStyleIndex and movieList, and RiffCutShort must exist. These may already be present or may come with this work, so I need to confirm them.

Tests should pin down several things. For a clip with a valid index, the chunks, frames and chunkType must be identical to those from the walk. For a clip whose index disagrees with the file, the result must come from the walk. Clips with two movie lists and truncated clips must use the walk and still report cutShort. A stop flag set before reading must still produce "cancelled".